Limit masks can only be judged and drawn on a page from the command-line export path, and the lot's statistics page is built there too. Other parts of the program that show a page, such as the graph layer itself, cannot put a mask on a page, judge it, or draw lot bands without copying export code. I want this work available from the graph side. I also want one mask read from `--mask` to be shared by the export run, the lot and every page that is marked with it, rather than each holding its own copy. Export output, verdicts and statistics must stay exactly as they are.

Today `RunExport` reads the mask into a `std::optional<LimitMask>`. It then passes a raw `const LimitMask*` into `FileExport` and into `LotCollector`. In `ExportFile` each page is judged with `JudgePage`. The result goes onto the page through `MarkMask(*made, *run.mask, *verdict)`, which takes the mask by reference and builds `MaskMarks{mask, verdict}` inside the page's `PageProduction`. The page's marks probably carry a copy of the mask, so each exported page holds a mask copy. The pointer in `FileExport` is only valid while the local `optional` in `RunExport` lives. `JudgePage` and the statistics-page assembly (bands, mean record) live in the export-side production code, out of reach of anything in the graph layer.

I want the graph layer to own this: judging a page, attaching or clearing a mask on it, reading back its verdict, and building the lot bands and mean record. A page that carries a mask then needs to keep that mask alive on its own, independent of who read it. So the natural type is `std::shared_ptr<const LimitMask>`. `RunExport` builds it once with `make_shared` from the parsed mask. `FileExport`, `LotCollector` and the page's `MaskMarks` all share it. A raw pointer or the old `optional` can't be stored on a page that may outlive the run's locals. Copying the mask into every page wastes work for large batches. Since the mask is `const`, sharing it across the worker threads that run `ExportFile` adds no mutation.

In the export path I keep the verdict that `ExportFile` already computes. It is judged on the page as shown and on the measured page's figures, and it also feeds `maskFailed` and the verdict outputs. So the export side gets its own small `DrawMaskOn(page, mask, verdict)` that attaches existing marks. I don't call a graph-side `MarkMask` that would judge again. That would duplicate the work and might pick the figures page differently. `DrawMaskOn` replaces `page.production` outright, which is fine for a freshly made per-input page. The graph-side version instead copies any existing production, so bands survive, and drops the production entirely when neither mask nor bands remain. With no `--mask` the pointer is simply null. `if (run.mask)` still gates judging, and the writer gets `run.mask.get()`, so formats keep receiving a raw pointer or nullptr as before.

Other pieces follow from this. `LotCollector` stores the shared pointer and passes `mask_.get()` to `figures_.Rows`. `JudgePage` moves to the graph-side marks code, and the export header drops its declaration. The band and mean-record building in `LotCollector::Write` should use the graph helpers, with `kNaN` moving with them. Callers that include the export header for `JudgePage` need the new graph header instead, and that still needs a look. The `LotInput` initialiser in `ExportFile` only gets reflowed.

Tests should show that an export with `--mask` gives the same verdict files, failure exit and marked pictures as before. A run without a mask should leave pages unmarked. `figures.csv` should still carry mask-based columns from the lot. On the graph side, marking a page with a mask should set a verdict readable through `PageVerdict`. Marking with null should clear it and reset production when no bands are present, and keep bands that are present.